When a typed value in the planner is wrong, the message shows the plan library's internal place, such as "cameras[0].count:" or "card_size:", not the words the window uses. A time that cannot be read gets no reason at all, and a large card size appears as "1e+06". Faults should name their place as the user sees it, for example "Camera 1, A and B, Count" or "Days", and always say what is wrong, so the message points at the cell to fix.

Today the document takes the library's one-line fault text and finds the row and cell by matching the part before the first ": " against a pattern like cameras[N].member. That same text goes to the user unchanged. This is why the messages read like file paths. I am switching to a structured fault whose place carries an object (camera, proxy or plan), a camera index, a member and an element. The window then finds its cell from those fields and not from a regex, and a words function can render the fault in the user's language, naming the camera the way its row shows it. Sub-checks such as a camera's rate can be worked out at one index and then moved to the camera's real row.

This source file mostly holds the editing side of the document: undo commands, setting values, and marking cameras unmeasured. The fault work lives in the file that computes the answer. That file now includes the format loader and QDir because catalogue(), planIn() and moveClipsTo(), the plan as it is saved elsewhere, move there with it. incomplete() builds its text from cameraName in the same way the new words function does, so it probably moves too. Once these are gone, this file no longer needs the KivFormatLoad or QDir includes, and I drop them. I have to make sure no remaining code here still needs those includes or the moved helpers' private state.

The behaviour of the moved functions should not change. planIn still rewrites clip paths only when a row's folder differs from the target, and moveClipsTo still emits cameraChanged only for rows that really changed. The tests should pin the exact user-facing messages: Count and Time per day with the camera name, a time that cannot be read giving its reason, Days, Copies, Card size, Proxy, and the card lifetime message with a plain "1000000 GB".